Keyboard users cannot work the legacy tab of the main window properly. Pressing Tab from the tab bar should visit the controls in reading order: the terminal-type choice, the terminal-ID field, the auto-increment checkbox, the link-type tabs, the IP field, the add-device button, connect, unbind, the terminal list, and then the log. Every stop should carry a name that screen readers can announce. When the COM link page is selected, the port list should be the stop after the link tabs. Pressing Enter in the 机号 field should add a device, just as clicking 添加设备 does.

The legacy page holds a radio group for terminal type, the ID field edt_PosID, the chk_Inc checkbox, the ts_1 link tab bar with its nb_1 stacked pages (COM with cbb_Com, TCP with edt_PosIp), and btn_AddPos, btn_Connect, btn_UnBinding, the lv_O_Pos list and lst_Log. Probably the tab order just follows the order the widgets were created in, which does not match the visual layout. Several of these controls, most likely the list, the log and the link tabs, probably have no accessible name, because nothing gives them one and they have no text label of their own. The ID field also ignores Return.

My plan is to set the tab order explicitly, starting at the tab bar and ending at the config button. The chain should go through ts_1 and on to whichever control sits on the visible nb_1 page. Qt already skips hidden widgets in a focus chain, so chaining ts_1 → cbb_Com → edt_PosIp may be enough: whichever one is visible becomes the stop. That needs checking. Accessible names go on each stop, taken from the nearby label text, rather than subclassing anything. For Return I connect the line edit's returnPressed to the same slot that btn_AddPos triggers, so the two paths cannot drift apart. I do this instead of making the button the dialog default, because a default button would fire from every field.

Edge cases: rg_PosType_0 is the first radio button of a group, and only the checked one takes Tab focus, so the test should assume the first type is selected. Left on ts_1 must switch nb_1 to index 0 (COM) and keep focus on the tabs. With a blank window, adding from the field must still produce a COM row.

The test walks Tab from the tab bar for at most 20 stops and stops at ConfigButton. It checks the exact list of object names and collects any stop whose QAccessibleInterface name is empty. Then it switches to COM, checks that Tab lands on cbb_Com, and checks that Return in edt_PosID gives one row with the link column reading "COM". Object names like ts_1 and edt_PosIp must exist on the widgets for this to work.